The panels in the main window's condition area cannot stand on their own. The window builds every frame for them, passes a bundle of frame pointers around, and exposes a long list of host accessors so that one panel can reach another's controls. Because of this, each test has to copy the window's frame layout, including titles and coordinates, before it can build any panel. The problem-set save/load test carries a full copy of that layout. Each panel should instead build its own frames and get its neighbours directly. The save/load test should then build panels the same way the window does, with no copied layout.

Today this test's PanelWindow derives from PanelHost, FractionPanelHost, CountPrintHost and ProblemSetHost. Its constructor calls CreateFrames. That function runs PlaceConditionFrames and then FrameAt six times to make Frame1, Frame2, Frame8, Frame10, Frame12 and Frame51, each with a hard-coded title and twip rectangle. The resulting PanelFrames goes to ConditionPanel, FractionPanel and CountPrintOptions. UnitControls and AnswerMarkOptions get link structs with lambdas that reach back into the window for Combo7's text and the fraction flag. The host methods NegativeMarkOption, DuplicateMarkOption, CarryCombos, ExcludeOneChecks, DigitHintLabel and FixedDigitsSelected exist only so CountPrintOptions can reach into other panels through the window.

The cause is that frame ownership sits in the window rather than in the panels. Every harness that builds a panel has to reproduce the window's frame geometry, and the host interface grows with each cross-panel reach. The window's CreateConditionPanels is moving to a model where each panel builds its frames on the client area. A panel receives the neighbours built before it as references and reaches later ones through the window. This test has to follow, or it will no longer compile against the new constructors.

I make the test mirror the window's construction order. AnswerMarkOptions comes first, then FractionPanel, then ConditionPanel, each taking the host and &client. UnitControls takes the client, the condition panel and List2. CountPrintOptions takes Combo10 plus the panel, units, fraction panel and marks. I could keep a test-only PanelFrames helper and pass it alongside, but that would keep the duplicated layout the change is meant to remove. It would also let the test drift from the window's real wiring. I leave out CommaOptions, because the save/load path doesn't touch it.

The host surface changes shape. PanelWindow becomes a ConditionPanelHost and an AnswerMarksHost instead of a PanelHost. It gains EditMode returning false, since the tests exercise normal entry rather than editing. It gains TestButton, backed by a Command2 member. RowLabel now returns a reference. RegistrationFrame returns Frame4, which the window still owns, so the test creates it in the constructor before any panel that might ask for it. Command2 has a default member initializer on &client. Because client is declared before it, client is fully built when Command2 is created. The six cross-panel accessors go away from this test. Combo13's Change becomes a connect with &client as context, in line with the event style the window now uses. The status-panel-5 behaviour stays the same.

Other things need attention. The header comment should stop saying the panels are built "on its frames". The panel_host.h and support/panel_frames.h includes go. The testsupport::FrameAt and PlaceConditionFrames usings go too. Whether support/panel_frames can be deleted entirely depends on its remaining users, and that still needs a look. The count-print test and the window source are changing in step.

The existing save/load cases should carry over unchanged, and that is what they should pin down. A set saved from these panels reloads into the same combo, option and list states. The answer-mark option and fraction mode round-trip through SetAnswerMarkOption and SetFractionMode. Rows in List1 and List2 come out as before. Because the frames are now built inside the panels, a passing run also confirms that each panel's own layout creates every control the problem-set code reads.